Reading a render's embedded settings back from a WAV file needs the same careful JSON parsing that preset files already get. A parse error should name where the text came from, give the line and column, and quote an excerpt. Each value should also be checkable as it is read, so bad input is refused early. Today that parsing is private to the presets code, so recipe reading cannot reuse it and would report malformed chunks less well.

In the presets source, `parse` sits in an anonymous namespace. It wraps nlohmann's parser, takes an optional parser callback (`check`, defaulting to nullptr) and turns a parse failure into a UsageError built with `parseReason`. `parsePresetFile` relies on that callback to refuse nested values and NUL bytes before deep structures are built. `factoryPresets` calls it with no callback. The recipe reader in RenderProvenance is being reworked to validate each field, and it has to parse the settings chunk with a depth check of its own, up to `kDeepestRecipeObject`. Writing a second parser wrapper there would split the error wording, so I'd rather expose the existing one.

I rename it to `parseSettingsJson` so it reads clearly as a public name, and declare it in the Presets header with the default `check = nullptr`. I take the default off the definition, because a default argument belongs on the declaration only once. I close the anonymous namespace just before it and reopen it after, so `parseReason` stays private and `parsePresetFile` and the rest keep internal linkage. Both callers switch to the new name. A test should check that a malformed chunk gives a UsageError naming the origin, line and column, and that the preset-file checks still refuse nesting as before.